The birth-data checks are written twice. The validation of latitude, longitude and zone text, and the way a non-integer date field is refused, exist in the conversion code and again in the chart calculation. The two copies can drift apart. The new data-entry screen needs the same checks and messages without showing warnings. One shared source is wanted, with the same messages and the same refusals everywhere.

Right now this header declares LireNombre and DegMinVersDegres next to the fuseau readers. EntierExige is hidden in an anonymous namespace of the conversion code and throws ErreurConversion with "n'est pas une valeur entière correcte". The chart calculation has its own EntierStrict, which builds the same message through strtol. LatitudeValide and LongitudeValide compute their verdict and call Avertir in the same function, so a form that only wants the message text can't use them. I'm moving LireNombre and DegMinVersDegres to Controles.h, alongside new ErreurLatitude and ErreurLongitude that return the message and leave warning to the caller. This header will only point there.

I'm also exposing EntierExige, plus a [[noreturn]] RefuserEntier that raises the one error, so EntierStrict can reuse it. EntierStrict still has its own rules: trailing blanks are allowed and a leading "+" is refused. It can now rely on Entier. Tests should pin the exact message texts, the 89.9 and 180 limits, the 60-minute limit, and refusal of "+5", of an all-blank field and of non-digits.